The termination loop can stall. When a measured period's residual is no better than the accepted point's and the step fraction has already been halved below 1/64, it accepts the point anyway but keeps the learned da/dE (`reflection_`). If that estimate has gone bad, later corrections still lead nowhere. The loop should recover and keep converging.

The constructor seeds `reflection_` with a starting guess: 0.25 on the diagonal, or -0.5 at [0][0] when the DC load is open. Each measured period then refines it from what the circuit shows. In `EndPeriod`, a period whose residual norm is not below `acceptedNorm_` leads to halving `fraction_`, until the fraction drops under 1/64, at which point the point is accepted regardless. The problem is that this accepted point keeps the same `reflection_`. If that matrix came from a secant across a jump in the circuit's state, the next steps go wrong in the same way and the loop keeps halving.

My fix is to keep a copy of the initial matrix in `guess_`, set at the end of the constructor. In the forced-acceptance case I restore `reflection_` from it, and only there: `accepted_` must hold, the norm must be no better, and the fraction must be below 1/64. That leaves ordinary improving steps untouched. I prefer restoring the seed over scaling or blending the matrix, because a bad secant carries no trustworthy information to build on. `guess_` also has to be declared next to `reflection_` in the header.

A test should drive the loop across a state jump and check that it converges instead of stalling.